The low-fi stage always draws four random numbers per voice and frame and runs them through the noise blend, even when a voice's noise amount is zero. In that case the noise factor is exactly 1, so the arithmetic is wasted on a hot, per-sample path. That path should cost less when noise is off. The audio output must stay bit-identical, and the shared random seed must end up in exactly the same state. Anything that later draws from the generator, including this stage once noise is turned back on, must see the same sequence as before.

Right now `doLowFi` loads the held left/right pairs into a `Float4` and steps `RandSeed` four times (t = seed * 16807, seed = t + 1). It turns those draws into floats scaled by 4.656612873e-10 and then computes the sign-preserving quantised value `q`. The result is multiplied by `lofiInvStep[v]` and by the blend (1 − noise) + noise * (rnd + 1) * 0.5. When `lofiNoise[v]` is 0 the blend is 1 − 0 plus 0 times a finite number, which is exactly 1.0f, so multiplying by it changes nothing. The only lasting effect of the random work is the advance of `RandSeed`.

I plan to compute `q * lofiInvStep[v]` once as `reduced`. If the noise is zero, I store `reduced` directly and skip the draws. Simply dropping the draws would desynchronise the generator for every later user, so I'll advance the seed in closed form instead. Four steps of s → a·s + 1 give s·a⁴ + (a³ + a² + a + 1). I'll write that with `constexpr` uint32_t values so the wrap-around modulo 2³² matches the step-by-step version exactly. Unsigned overflow is well defined, so the constants fold correctly. A `continue` then skips the rest of the loop body, and the noisy branch keeps the old draw order and formula unchanged.

On edge cases, a negative-zero noise compares equal to 0.0f. That is fine, because the old blend also comes out as exactly 1 for −0: 1 − (−0) = 1, and ±0 added to it still gives 1. A NaN noise fails the comparison and takes the old path, so its behaviour is unchanged. Reordering the multiply to (q * invStep) * blend matches the old evaluation order, so rounding in the noisy path stays the same.

A test should run blocks with noise at zero and compare both the output samples and the final `RandSeed` against a reference that does the four explicit draws. It should also switch noise from zero to non-zero midway, to confirm the noisy samples that follow match the old sequence exactly.